The data module tells its owners about timer ticks, Telnet text, Telnet session changes and the xport reboot wait in two ways. Some go through assignable std::function hooks that only one owner can hold. Others go through ConsolePort calls. The window also has to clear a hook by hand in its destructor. These notifications should be things any number of parts can subscribe to and drop cleanly. The tests should observe them directly, not through fake-console counters.

Today Tdm01 wraps TimerCmd and TimerScan in lambdas that call TimerCmdHandler or TimerScanHandler if they are set. Telnet data goes to TelnetDataHandler in the same way. TimerXportTimer calls console_.rebootXportWaiting(). IdTelnet1Status calls showTelnetSession and applyNewReaderAddress on the console. Each hook is a single slot, so a second owner overwrites the first. TfPrincipale's destructor also has to null TimerScanHandler so the module, which outlives it, cannot call into a dead window. Because Tdm01 is already a QObject, I turn these into Qt signals. The timers connect straight to commandWatchTick and rescanTick, and dataAvailable connects to telnetDataArrived. TimerXportTimer emits xportRebootWaited. The Telnet status handler emits telnetSessionChanged and newReaderAddressDue, in the same order as the console calls they replace. The alerts, delay, status and log calls stay on the console. I choose signals over widening ConsolePort with more forwarding methods. A connection drops itself when the receiver dies, and the window can disconnect all of dm01_'s connections to itself in setModule and in its destructor.

The tests must connect their own counters. The timer test should check that each tick fires, that TimerXport is single-shot, and that xportRebootWaited fires once. The Telnet tests should check the session order true then false, one address change, and no session signal when the connection is refused.